Searching non-Shift-JIS files is slow. Each candidate line of a file is converted separately, and setting up a conversion for every line costs more than the conversion itself. The decoder should reuse its conversion setup across texts in the same source code, so multi-line files decode quickly.

Today ConvertWithIconv builds a fresh TIconvConverter from sourceName to CP932 on every call and sets its skip rule. The lines of one file come through one by one, so the converter is opened again and again for the same code. I will keep the last converter in the decoder as a mutable unique_ptr, along with the source name it was opened for. I will reopen it only when sourceName differs. I compare the const char pointers rather than the strings. That probably holds because the names come from fixed literals, but I still need to check the callers. The skip rule is tied to the code, so I set it only when the converter is created. A decoder is used by one thread at a time, so the mutable members need no lock.

One open question is whether a conversion cut short by Stop, or one ended by an error, leaves state in the reused converter. TIconvConverter::Convert needs a look to confirm it resets at the start of each call. The header needs IconvConverter.h and memory. A test should decode several texts in a row, both in the same code and across codes, and expect the same output that fresh converters would give.